When a tool whose results come from several search engines runs to the end but some or all engines' requests failed, the run is still recorded and reported as done. It should be recorded as failed when every engine failed and as partially failed when only some did, with the failing engines and their reasons kept as the error. That way history, --resume and exit statuses stop treating a run without answers as a success.

Today RecordedRun::finish just stamps whatever end it is given and saves. run() finishes Done whenever the work returns normally. For engine-backed tools, a request that fails yields a missing figure, not an exception, so the record says Done even when no engine answered. I want the decision made inside finish, so that every caller, run() included, gets it. To do that the record needs to know whether the tool's figures are engine answers, so I add a member engines_, set from tool.engines in the constructor. Only a Done end is reconsidered. Stopped and an explicit Failed stay as they are.

Edge cases: all figures failed gives Failed, some failed gives Partial. Unrecognised figures do not count as failures. The error becomes the list of failed engines with their reasons. This needs the new Partial value in RunEnd, a history table word for it, CSV output, and the CLI raising an error on Partial. Tests should pin the all, some and none cases, including an unreadable engine.